In the setup window, the numeric spin edits can get squeezed narrower than the values they hold. In a small window, or on pages of controls that now scroll, a margin or spacing value can be cut off next to its arrows. Each spin edit should stay at least wide enough to show its widest possible value in full, together with its arrow buttons, and still grow where the layout has room.

Right now CreateSpinEdit gives the edit a Minimum/Fixed size policy and nothing else. That lets it grow past its hint, but its floor is only whatever TGSpinEdit reports as its size hint, and that hint does not take the range or the decimals into account. Once the pages of controls sit in a scrolling page and the lines tab has to fit the window at its minimum size, that floor needs to be real. The page should scroll instead of cutting a number.

I'll measure text with the edit's own font metrics. I format both min and max with the same "0." plus decimals zeros pattern that the edit uses, run each through AnsiToUtf8, and take the wider of the two. That covers a negative minimum, which can be wider than the maximum. On top of that I add one digit of slack, the up button's sizeHint width, and a few pixels for the frame. This becomes the minimum width, and the policy becomes Preferred so the layout can still widen the edit. I'm using UpButton instead of guessing an arrow width, because the arrow size depends on the style. Combo boxes need the same kind of fix, and that happens elsewhere. A test should check that no control on any tab ends up narrower than its content, both at the opening size and at the window's minimum size.